The viewer tests reach into the main window's own fields, shownTitle, shownGroup and shownIsFormat, to learn which article is on display. The find dialog header also sits under the main-window folder. Both tie the tests to the window class. State such as the shown article, login and editor mode is moving into a session object, and shared widgets are moving to a common location, so other forms can use them without depending on the main window. The viewer tests need to follow that move. They should still check the same behaviour: the right row, group and format flag are shown.

Right now ShowArticle writes the selected row's isformat, Theme and group straight into fields on TMainForm. The editor form, the class-edit form and the tests all read those fields through the main window pointer. The viewer tests also include the find dialog from the mainwindow folder. Now that the shown-article data lives in the session's shown member, reached through session(), the old fields go away, and each test assertion has to read w->session().shown.title, .group and .isFormat.

I'm pointing the tests at the session, not adding forwarding getters on TMainForm. Getters would keep the window as the place that owns this state, and the move is meant to end that. The AddForm already reads session_.shown and a MainView interface, so the tests should depend on the same thing. The find dialog include switches to widgets/ViewerFindDialog.h to match where the dialog now lives. The other test files and forms that include it or read the shown fields need the same edits, and any leftover reference to the old path or fields will fail to compile.

What the tests check stays the same. With duplicate titles, clicking the fourth row shows "第四篇" and the session records "同名", group "k", not formatted. Clicking the second row switches the group to "g". In the font test, the isFormat flag flips from true to false between the rich and plain articles. These checks make sure ShowArticle fills the session on a later click too, and not only on the first click.